The simulator's video stream does not reflect the quality setting. After a client lowers quality through /Setquality.cgi, the frames it gets back should be visibly smaller JPEGs than at high quality. This lets clients that adjust quality be tested against the simulator.

The stream path probably sends JPEG frames at the same encoding regardless of what /Setquality.cgi stored, so a client that lowers quality sees no change in the bytes it gets. The simplest observable contract is that a lower quality setting produces smaller frame payloads. Matching exact bytes or exact sizes would tie the test to the encoder, so I will not assert those. I still need to check that the setquality handler writes into state that the frame generator actually reads on each new stream. Otherwise the change would only apply after a restart.

The test logs in with device info and reads one frame. It sets QUA=2 and expects status 200, then opens a new stream and reads another frame. It then asserts that the second JPEG is strictly smaller. Each read is a separate stream, so the test also checks that a fresh stream picks up the new setting. I assume QUA=2 is lower than the default quality, and I want to confirm that against the simulator's quality mapping.